Several server-side test files each carry their own copy of the helper that turns a fixture record into what the program would upload. One copy also takes a file name. The copies can drift apart. The tests should share one helper, kept in the common test support header.

At least four test files each define an `upload(const RecordData &)` that builds a `ServerUpload` from `recordToXml(r)` with `RatioBasis::LineVoltages` and calls `qFatal` if the record cannot be read. One of these copies also takes an optional file name, defaulting to "essai.kv2"; the others hard-code that name. The bodies are otherwise identical. I move a single copy into the shared support header that already pulls in `serverlink.h` and the Postgres cluster helpers, and I keep the optional file-name parameter so both kinds of call site still compile.

Because the function now lives in a header, it has to be `inline`, or every test that includes the header gets a duplicate definition. The header also needs `records/recordfile.h` for `recordToXml`. Each per-file copy must be deleted. The copies that sat inside an anonymous namespace would otherwise be ambiguous against the header version. For testing, the existing suites compiling and passing unchanged is enough.